A few spots in the user-model turning code, and in other files, don't match the project's formatting style. A constructor's member initializer list is packed onto one line. Some short statements are wrapped even though they fit within the column limit. Make the formatting consistent so that reviews of later changes don't get cluttered with unrelated whitespace noise. Behaviour must not change at all.

The model_turner constructor initializes document_, machine_, tools_ and turrets_, but three of them share one line and turrets_ sits on its own. Elsewhere in add_user_models_to_simulation, the version lookup through create_instance of host::IApplication is wrapped across two lines. The failures message, which ends in description_of(e), is also split more than it needs to be. The project's formatter probably wants one initializer per line once a list doesn't fit on a single line, and it joins a statement back together when it fits within the column limit. So I'll put each initializer on its own line and join those two statements. The same pass will touch the other files that drifted: test string concatenations, aligned struct comments, and designated-initializer calls.

Nothing about the logic changes. The version check against last_version_without_turns stays the same. So do the must() calls, the catch of platform::_com_error, and the exact text of the failure message. Any existing tests should pass unchanged. The only useful extra check is that the formatter reports no differences afterwards.